The tmux server can still abort when a watched pane is swapped or moved across sessions and then respawned. This happens when a pane that is "on" has printed and its output is still queued for our control client. The server must survive any swap, move or respawn, in every watch state. A resume must also reliably continue panes that tmux may hold paused.

Today the connection keeps its own paused_ list. note_output skips any pane already listed there, and resume returns early when paused_ is empty. The table's on/resumed row does nothing. A pane that comes into the session by a swap or move can be taken for "on" while tmux still holds it paused. A pane that is on and printing holds queued output, and a respawn of it aborts the server. tmux's own "%pause %3" line is also not treated as a report of that pane.

I want a pane to be on only until its first report, which pauses it, however it entered the session. So I drop paused_, report every pane in to_pause_, and let PaneOutputs be the one source of truth. A new any_paused() feeds an atomic flag that resume reads. The on/resumed row sends a continue too, which changes nothing for a pane that really is on. output_pane should also accept %pause. I am keeping the attach flags as plain ignore-size rather than pause-after, because with pause-after, replies to the watch's client came late or not at all under a stream. I name those flags and the refresh command as constants.

A test should swap panes across sessions both ways and respawn either pane. It should cover each watch state: watched, left, paused, and with an attach client. It should then check that the server pid is still alive.